The command-line tool pays to set up the C++ standard streams on every start, yet the only place it uses them is the import command reading its net from standard input when the file is "-". Starting the tool should not carry that cost, and reading standard input must behave as it does now.

Today importCommand fills `text` from std::cin through an istreambuf_iterator when `file` is "-". That is the file's only use of <iostream>, and the header's static stream initialisation runs on every start of the program, not just on an import. I drop the include and read STDIN_FILENO directly with ::read into a 64 KB stack buffer, appending to `text` until read returns 0. EINTR gets a retry, and any other error prints "brevalo-cli: cannot read the standard input:" with strerror to stderr and returns exitFailed. The old path could not report an error at all. I keep std::ifstream for named files because <fstream> is still included here, and whether it also drags in the stream set-up probably needs a look.

To use ::read, errno and strerror, this file needs <unistd.h> and <cstring>, which are already included. I still have to check that <cerrno> reaches the file. A test should pipe input longer than one buffer, including NUL and high bytes, and check the import matches the file-based path. It should also cover empty stdin, which gives empty text, and an unreadable or closed stdin, which gives exitFailed with the message.